The sources do not follow one consistent layout. In some files the gtest include comes before the project headers and in others it comes after. Some long calls and string concatenations run past the line width while similar ones are wrapped. Short functions and switch cases sometimes sit on one line and sometimes span several. Each edit therefore mixes real changes with whitespace churn, and reviews get noisy. I want the whole tree, tests included, in a single mechanical style that a formatter can reproduce and check. Behaviour must not change.

Right now the reader tests open with the gtest include, then a blank line, then the project headers. The rest of the tree is not consistent about this either. The codepage test does the same thing. Layout also varies inside files. One-line bodies such as versionCode, countPrefixSize, quoted, keyName, keyUp and the Statement destructor sit on a single line. Switch statements in versionName, formatVersionString, languageName, mouseLine and readStep put each return on the case line. A few calls run past the width the rest of the code keeps to, among them the pdescript expectation, the buildFile calls in the duplicate and bad-list tests, and the recorder's mouseLine call.

The cause is simply that no one style is applied mechanically. My fix is to let the formatter rewrite every file in one pass rather than tidy by hand. Hand edits would drift again, and they would not settle questions like where a brace-initialised byte list should break. The resulting rules are these. Project headers come first, then a blank line, then system and third-party headers like gtest. Function bodies always go on their own lines, even when short. Each case label sits alone with its return indented below it. Long expressions break after the assignment or the opening parenthesis and carry a continuation indent. The inline feature predicates in the layout header, such as hasVersionBlock and hasProtectionByte, get the same multi-line treatment.

A few spots need care even though the change is pure layout. The first is the headerTemplate initialiser. The formatter repacks the 21 byte values across two lines. I need to confirm the sequence of values and their order are exactly the same, because kVersionCodeOffset, kLanguageOffset and kCommandCountOffset index into it. The second is the expected log text in the duplicate test. Each of line1 and line2 is built from two adjacent string literals, and the padding inside those literals has to survive byte for byte. Only the break before the first literal should move. The third is the cp1252 expectation. "Gr\xfc\xdf" and "e \x80" must stay as two adjacent literals. Merged, the hex escape would consume the following 'e' and change the bytes, so it matters that the formatter only moves the second literal to a new line.

The range-for over trace labels in the unchanged-file test gets rewrapped so that the braced list sits on its own continuation line. The loop body and the labels stay the same. The windowCommand call in mixedCommands just reflows its arguments.

Beyond the files here, the same pass probably has to cover every other source and test in the project. A partial run would leave the inconsistency in place. The formatter's configuration probably also needs to be committed so anyone can reproduce the result. I will still check whether there is a build or editor setting that should pick it up.

No test needs new assertions, since nothing observable changes. What matters is that the existing suite passes untouched. That includes the reader tests that compare exact log bytes and parse status, and the codepage test's exact byte expectation. A formatter check run in dry mode over the tree should then report nothing to change. That check is the thing that keeps the style from drifting again.